Opening a scan or image from the file manager does nothing useful today. The desktop entry starts TalomaScan with no file arguments and declares no file types. Users want to double-click or "Open with" a JPEG, PNG, TIFF, BMP, GIF or PDF and have TalomaScan open and list it.

The desktop entry test currently pins Exec to the bare "TalomaScan" and checks nothing about MimeType. So the entry gives the launcher no place to put the chosen files, and it offers TalomaScan for no file type at all. The program itself is gaining a way to open files named on its command line. The main window gets openGivenFiles, and a startup test runs the binary with mixed relative and absolute paths and checks the listed order. The desktop entry has to feed that path, so Exec needs a field code. I choose %F rather than %f or %U. The program takes several local paths, and a multi-selection from the file manager should land as one list.

The .desktop file itself needs the matching Exec and MimeType lines. Whatever installs or validates it probably needs a look as well. In the test, I pin Exec exactly to "TalomaScan %F". I split MimeType on ';' and skip empty parts, because the value usually ends with a trailing semicolon. I then require each of image/jpeg, png, tiff, bmp, gif and application/pdf by containment, not by exact order, so adding more types later does not break the test. I use QVERIFY2 with the type as the message, so a failure names the missing one.